At start-up, while a worker is still reading the portal folders whole, a search keystroke or a widget snapshot can end up reading the same folder again on the UI thread, or waiting for it. Searching and saving should never wait on that worker. The UI should then be told when a search that skipped an unread folder would now find more. The snapshot should be published once the reading is done.

Today warmPortalListings hands the active fences' tabs to m_portalListings.warm and returns. Nothing in the store learns when the worker's reading of each folder is done. In the cache, a head pass over a warming view reads just the head now. A whole pass does not take that branch, and probably ends up waiting for or duplicating the worker's reading. publishWidgetSnapshot reads heads on this thread, which would read a folder that the worker is already reading whole. I'm changing the cache so that a whole pass lists a warming folder as empty and records that in tookUnwarmed. publishWidgetSnapshot will hold the snapshot while isWarming is true.

That means the store must hear when the reading finishes. After warm, I connect each warmingFolders entry's LiveFolderListing::warmed to a new slot, using UniqueConnection so that no folder is connected twice. The slot emits portalListingsWarmed when a search took an unwarmed listing. It publishes a held snapshot once no folder is still warming, not after the first one. flushPendingSaves and the destructor also publish a held snapshot, so it is never lost. The test should check both sort modes. A search during start-up should leave the folder out and a save should not block. After release, the signal should fire, the same search should find the files, and the snapshot should carry fresh heads.